When the app writes its hooks into Codex, Codex does not run them until the person trusts them there. The agent row should show this waiting state with its own look and still let the person remove the hooks. A row in this state should count as set up, so settings do not reopen at every start. Separately, pressing a conflicting row should not install over hooks that failed to evict.

The installer now reports a Kind::awaitingTrust status for Codex hooks that are written but not yet trusted. AgentRow::look has no case for it, so I'm adding one. It should look like installed but not finished: the needsApproval sprite in yellow. The action stays the same as installed, a white "Remove", because our files are already in place. AgentRow::press must route awaitingTrust to uninstall, the same as installed. Outside this file, DesktopShell::opensSettingsAtStart has to treat awaitingTrust as installed, or settings would open on every launch for such a person.

For the conflict case, press currently calls evict and then always calls install. I'm reading evict's return value so that install runs only when it returns false. That implies a true return means the eviction failed and the installer already shows a message. I should confirm this meaning in Installer. Tests should cover the look and the press routing for awaitingTrust, a conflict where evict fails and install is skipped, and opensSettingsAtStart returning false when the only agent is awaitingTrust.